The search benchmark's environment variables use an abbreviated "BENCH" spelling. They should be spelled out as SEARCH_BENCHMARK_REPEATS and SEARCH_BENCHMARK_PARALLEL_ONLY so they match the naming used elsewhere, and users have to type these names. The benchmark also forces the offscreen Qt platform on its own whenever QT_QPA_PLATFORM is empty. It should instead use whatever platform the environment it runs in provides.

Today main() does two things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it reads SEARCH_BENCH_REPEATS and SEARCH_BENCH_PARALLEL_ONLY. The repeat count falls back to 5 when the value isn't positive and is clamped to at least 1. Parallel-only mode is on when the variable's integer value is nonzero. The header comment documents both variables under the old names. I'm renaming them to the full SEARCH_BENCHMARK_ prefix so the knobs read consistently with how the benchmark is named elsewhere. That probably also matches whatever runs it, which I still need to check.

I'm doing a plain rename and not keeping the old names as fallbacks. Accepting both would double every lookup, and there are only two variables. I'll update the header comment together with the code so the docs don't drift. The parsing logic itself stays the same: the default of 5, the max(1, …) clamp, and the != 0 test. I'm also dropping the offscreen override. Choosing the platform belongs to the caller, whether that's CI or a developer, rather than to hidden code in main(). Anyone who needs headless runs can set QT_QPA_PLATFORM themselves.

Other places that mention the old names still need a look. That means build or CI scripts, docs, and any runner that sets SEARCH_BENCH_*. Those callers would now silently get the defaults. The same goes for headless environments that relied on the implicit offscreen fallback: they will now need QT_QPA_PLATFORM set explicitly, or QApplication may fail to start. A quick check should confirm three things: SEARCH_BENCHMARK_REPEATS=2 yields two runs per case, SEARCH_BENCHMARK_PARALLEL_ONLY=1 skips the one-by-one searches, and the old names no longer have any effect.